Operating-system specifics are spread through the core code. The firmware copy carries its own Windows/POSIX split for forcing the image to the medium. The config manager has its own Windows branch for finding the per-user folder. The boot-drive lookup is named after one board ("pico") rather than its role. I want the platform differences gathered in one place, so the core logic reads the same on every system. I also want the drive lookup and its presence flag named for what they are, the boot drive, across the worker, the host interface and the tests.

Today copy_image flushes the QFile and then branches on Q_OS_WIN. On Windows it calls _commit on target.handle(), the C runtime's fsync. Elsewhere it calls fsync. Either way it builds the error text from strerror(errno), which is why the file pulls in cerrno and cstring. ConfigManager::default_config_path has a similar split, reading APPDATA on Windows and using QStandardPaths elsewhere. I'll move both behind a platform header: a function that forces a QFile to the medium and reports the error text through an out parameter, and one that returns the per-user config folder. The call sites then shrink to a single check each. The existing empty-folder throw in default_config_path stays as it is. copy_image still throws FirmwareCopyError with whatever text comes back, and it still checks target.error() after close. I can reuse the error string already declared in copy_image where the sync call happens. I'm keeping the comment about the drive vanishing once the boot ROM has the image, now correctly indented.

The rename is mechanical but wide. find_pico_drive becomes find_boot_drive on UsbWorker and on the host interface, and the Host adapter in the firmware file follows. pico_drive_present, its setter, its atomic member and the pico_drive_detected signal become boot_drive_*, and so does is_pico_drive_present on the update-target interface. Anything connected to the old signal name, probably the UI side, needs a look. The tests that call find_pico_drive and pico_drive_present switch names. Their expectations should not move, since behaviour is unchanged. A test of the new flush helper should pin a successful flush on an open file and a readable error on a failing or closed one.